Three updater tests (dailyTimer, cancelDownloadOffersAgain and checkDuringDownloadHidesDialog) each build the same slowly streamed installer response inline. Each one spells out the body, the chunk size and the per-chunk delay by hand, and only the size and fill byte differ. This duplication makes the tests harder to read. It also invites drift if the pacing ever needs tuning. I want one shared way to describe "a slow installer of N bytes" so every test gets the same download pacing, with no change to what any test checks.

Right now each of the three tests declares an HttpServer::Response, sets the body to a QByteArray of a given size and fill character, then sets chunkSize to 1000 and chunkDelayMs to 20 before passing it to serveUpdate. The sizes are 100000 or 300000 and the fill is 'x' or 's'. The chunking and delay are identical every time. That pacing is the whole point: it makes the download slow enough for the test to cancel, re-check or let the timer fire while it is still in progress. Having that tuning copied in three places is the real problem.

I'll add a small helper in an anonymous namespace in the test file. It takes the size and fill character and returns the configured Response, with a short comment explaining why the response is slow. I keep size and fill as parameters because the tests really do differ there. cancelDownloadOffersAgain needs the larger body, probably so the download outlasts the cancel. checkDuringDownloadHidesDialog uses a different fill. I could have given serveUpdate a "slow" overload instead. But serveUpdate already takes an arbitrary Response, and other tests feed it non-slow bodies, so a plain value-returning helper composes better and leaves serveUpdate alone. A free function in an anonymous namespace, rather than a TestUpdater member, also keeps it out of the class, so the header stays untouched.

Behaviour has to stay exactly the same. Every call site must pass the same size and fill it used before, and the helper must set the same chunkSize and chunkDelayMs. No new test is needed. The existing three tests should still pass unchanged, and that confirms the refactor kept the timing they depend on.